When a host sets a state and then immediately writes a parameter, the write can be lost. The store treats everything up to the state's recall as "during a restore" and drops host writes made in that window. If the message thread is busy and applies the state after the host's call has returned, writes the host made afterwards are discarded or overwritten. A host expects a state to be complete once its call returns, and later writes to win in the store, in the next saved chunk and at the host. A preset load started by the plug-in should keep dropping host writes until its recall.

Today one test case, "duringARestore", pins the behaviour I want to change. It calls setStateInformation and then makes host writes, and it expects those writes to be dropped. The comment says the load's recall is still to come, so the store drops host writes until then. That is right for a load the plug-in starts itself. It is wrong for a host state. The host's setStateInformation hands the chunk to hostState.readChunk, and the state may be applied on the message thread either before the call returns or after it, depending on how busy that thread is. restoreHostState currently says that host writes not yet applied are dropped by the reader. So a write that comes strictly after the host's call can still be thrown away, or later overwritten by the late apply.

The cause is where the drop window ends. It runs to the recall, not to the return of the host's call. I want the window to close at the return. Writes made before the call returned are still dropped. Writes made after it are kept and land over the state. restoreHostState therefore needs to pass on which writes to keep, as a HostStateCalls::KeptHostWrites passed through to loadSettings, so the reader can tell the two groups apart.

I don't want to make setStateInformation wait until the message thread has applied the state. The wait in HostStateCalls is bounded by pickUpWaitMs, and waiting without a limit on a thread the host owns risks a stall. Dropping the window for host states altogether would also be wrong, because writes made before the call returned must not survive the restore.

The dropping behaviour still has a legitimate case, so I'll keep a case that shows it. I'll rename the host-state case to "rightAfterAStateSet", with no drop flag. I'll add "duringAPresetLoad", which calls beginPresetLoad and then loadSettings with SettingsSource::plugIn, and there the writes are still dropped. The StateTree test elsewhere gets the same split, parameterised on host state versus preset load.

There is a related edge at the parameter itself. If the store announces a value, for example from an edit on the message thread, while a host write is still waiting to be collected, the announcement must not overwrite the pending write or tell the host an older value. That needs its own fix and test on the parameter side. Without it, a late-applied state would clobber the host's write at the host.

To cover timing, I'll add a threaded parameterised test, HostWriteRightAfterASet. A host thread sets chunkA or chunkB in turns, writes idEq1GainL with a value neither state holds, and saves a chunk right away. The message thread starts its loop with one of three delays: immediately, after half of pickUpWaitMs, or after pickUpWaitMs plus 150 ms. That covers a state applied before the call returns and one applied after. After settling, the test checks that the write wins in getParamValue, in the whole saved settings, in the chunk saved right after the call, in a fresh chunk, and in the host parameter's snapped normalised value. Each round ends with letTheMessageThreadAnswer so the next one starts clean. Both test files define CalvexaPluginInstance::TestAccess identically; I'll move it into a shared InstanceTestAccess.h so there is one definition.